Several source files, the ELF section reader among them, break the project's line-length and layout conventions. There are overlong conditions and returns, misaligned table columns and uneven comment spacing. Running the formatter produces noisy churn, and formatting checks probably complain. These files should be brought into the standard formatter layout without any change in behaviour, so later diffs stay small and reviewable.

In ReadElfSection two statements run past the line limit. The first is the header check that compares the file size against kElfHeaderSize, reads the header, and memcmps against the magic literal written as two adjacent strings, "\x7f" "ELF". The second is the Inside check on the section headers, which returns "ELF section headers lie outside the file". I am re-wrapping them the way the formatter does. The compound condition breaks after the second ||. The memcmp arguments go one per line, so the split literal ends up as two string pieces on separate lines. The bad() return moves to its own line. I considered joining the literal into one string, but "\x7f" followed directly by "E" would be parsed as a longer hex escape, so the split stays. The conditions and messages stay exactly as they are.

The same pass touches the bitmap readers and the shape tests: wrapping long returns, aligning table columns, nested ternaries and trailing comments. Nothing needs a new test. The existing ELF and bitmap tests should pass unchanged, and a formatter check run afterwards should report no differences.